A long reading history keeps hundreds of thousands of rows in memory for the whole run. When a save still shares the row list and the model then changes, for example when one book is removed just before quitting, the whole list is copied. Each row is bulky, so that copy and the memory it holds cost far more than they should. Rows should become smaller and cheaper to copy. Title, author, cover, format label and file path must read exactly as before.

Today a HistoryEntry holds the file path, progress and date, plus a full QString for the format label and another QString for the packed title, author and cover block. Two qsizetype sizes mark where the details split. The QStrings are implicitly shared, but each one still takes three words in the row, and every copy touches its reference count. With two of them plus the sizes, a row is far larger than its real content, and copying the list multiplies that.

I'll replace the format text with a quint32 place in a table the model keeps, since the labels are few and repeat across rows. I'll move the details block and both sizes into one QSharedData struct behind a QExplicitlySharedDataPointer to const Details. A row then carries a single pointer, and copies of the row share the block. Because it is const, nothing ever detaches it: setDetails builds a new block, or resets the pointer when all three parts are empty. The accessors return an empty view when there is no block, so unread rows stay null. Keeping a plain QString for the block would still leave three words and the separate sizes in every row.

The row-building code has to change with it. The loader in HistoryRecords builds rows with format 0 and no details, and addOrUpdateBook stores the label's place. The model's format role and the save probably need a look so they turn the place back into text. Tests should confirm that title, author, cover and format still read correctly after load, re-open and removal.